Two layout tests fail on setups that are not the usual desktop. When the window is never actually mapped, as happens under wine, the status-line check reads zero sizes and positions, because an unshown window lays out no children. On a screen shorter than about 1008 pixels including the frame, the high-resolution test expects the window at y 375, but the window gets moved up to fit. The tests should still check the status line's placement and the window geometry on these setups, so that they pass wherever the program itself behaves correctly.

At present `expect_height_row_and_status_line` checks `lbl_Status` through `winfo` values: x is 0, y is 400 times scale, its width matches the toplevel's width, and its bottom edge meets the toplevel's height. Those values are only real after the geometry manager has run on a mapped window. Under wine the window is not shown, so its children get no layout and these checks read zeros. The fix is to read what the code asked for and not what Tk computed. `place info` on the label gives that as a dict. I read `-x`, `-relwidth`, `-y` and `-height` from it with `dict get`. The window height comes from `wm geometry`, which stays meaningful without mapping: I take the part after the 'x' up to the first non-digit, which `std::stoi` stops at. Checking `-relwidth` equal to 1 stands in for the old width comparison, since a relative width of 1 is what makes the label span the window. The bottom-edge check becomes y plus `-height` equal to the geometry's height.

In `HighResolutionScreen` the x offset already uses `min(600, …)` against the work area's right edge minus the frame margins and the 930-wide window. The y offset needs the same treatment: take `work_area->bottom`, or `winfo screenheight` when there is no work area, subtract `frame.bottom`, 633 and `frame.top`, and clamp against 375. Building the expected offset the same way as x keeps the two cases alike and avoids hard-coding one screen size.

What the tests should pin down is unchanged: the label is placed at x 0, fills the full width, sits at 400 times scale, and ends at the window's bottom. The window is 930 by 633 at its clamped position, with minsize "195 15".